When an image in a grey colour profile other than device grey (for example a linear-light grey) is written to a file that can only hold colour, such as HEIC or AVIF, the grey values are copied straight into RGB and the file is tagged sRGB. The written image then shows the wrong tones. Such grey should be converted so that it looks the same once written as sRGB. Device grey should keep its values.

Today packPixels, when colourOnly is set, turns grey into RGB by copying each value v to (v, v, v) and sets the packed colour space to sRGB. A comment justifies this with "device grey uses the sRGB tone curve." That holds only for device grey. A grey profile with a different tone curve, such as linear light, ends up with wrong tones. Linear grey 96 should show as about sRGB 165 but comes out as 96. CMYK and Lab already go through an lcms transform to sRGB. Grey of its own profile needs the same treatment, but only when colourOnly applies.

I'll recognise device grey by its name, or by ICC bytes equal to deviceGray()'s, since files written from device grey carry those bytes. Everything else gets a grey-to-sRGB transform from the shared ColourTransformCache. If building that transform fails, packPixels returns nothing. The transform has to rule out the sameLayout fast path, and it feeds the converted row in as three channels. The test should write a linear grey and a device grey at 96 to HEIC and AVIF. Both should read back as sRGB-tagged with three bands, near 165 and near 96 respectively.